While the options screen is open, pressing Alt+Enter to switch between windowed and full screen gets reverted on the next frame. The options screen keeps forcing the display back to match its full screen line. Alt+Enter should work there as it does elsewhere, and the display should change only when the player edits that line.

Each frame, UpdateOptionsScene asks the graphics device whether it is full screen. If the answer differs from options.GetSettings().fullScreen, it calls SetFullScreen to match. Alt+Enter changes the device but not the line, so the next step flips the window straight back. Comparing against the device's live state is the cause. I will instead switch only when the line's value differs from the last value I recorded in the app's own settings.fullScreen, and then store the new value there. An Alt+Enter in between leaves the device alone until the player actually changes the line.

This relies on settings.fullScreen matching the options' copy when the screen opens. I probably need to check how entering options seeds it and whether LeaveOptions copies settings back. If it did not, the first frame could switch the display unasked. A test should pin this down: toggle the device directly while options are open and step, and the device stays toggled. Then change the line, and the device follows it.